The image page and the sound page of the QSO attachments are two near-copies. Each one builds the same list of attachments with the new, edit and delete buttons and keys. Each limits the attachment area to the current QSO when it is shown, and each refreshes the tab counts after an attachment is added or deleted. Any fix to one page has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place so that both pages behave identically. Each page should keep only what is really its own: the picture and clipboard handling for images, and playback for sounds.

Right now ImagePage and SoundPage each derive directly from QWidget and carry the same members: the LogWindow pointer, the AttachmentPagesHost, the GridPanel, the current key and a QTemporaryDir. Each also declares its own shown(), panel(), action(), add() and remove(). The constructor of the image page sets its object name to "DSPATTIMG" and names its list "images". It adds the new, edit and delete buttons with the Spanish tips "Añadir imagen" and "Borrar imagen". The sound page probably does the same with sound captions. The only real differences are the attachment type ("G" or "S"), a few strings, and the fact that images also show the current picture.

I will pull this into a common base, AttachmentPage. Its constructor takes the type and a small Captions struct holding the object name, the list name and the two button tips as plain char pointers. The page name and list name are converted with fromLatin1. The tips are converted with fromUtf8, because "Añadir" is not ASCII. The base builds the panel, the buttons and the edit, create and delete hooks, and it keeps the type in m_type. shown() limits the attachments to m_key and m_type, refreshes the list and then calls a virtual showCurrent(). That method does nothing by default, and ImagePage overrides it to draw the picture. add() and remove() become pure virtual, since choosing a file and wording the question differ per page.

I also considered a template, or helper functions that take the panel as an argument. A base class is the better fit, because the button lambdas have to dispatch to the page's own add() and remove(). The base keeps no Q_OBJECT, because it declares no signals or slots, while the two subclasses keep theirs.

The after-add and after-delete bookkeeping also belongs in the base. added() remembers the record number, updates the attachment tabs, calls shown() again and goes back to that record. removeCurrent(question) returns early on no area or eof, asks noYes, remembers previousRecord and deletes. If that succeeds, it updates the tabs, calls shown(), and then moves to the previous record only if there is one. When the first record is deleted, previousRecord returns nothing, so the page simply stays wherever the refresh leaves it. I must keep this exact behaviour for both pages.

One consequence needs care. The pure virtuals are called from lambdas that were set up in the base constructor. That is fine, because those lambdas run only later, after construction has finished. The bodies of ImagePage and SoundPage then shrink to the page-specific code. The existing attachment tests should keep passing unchanged: the object names, the list names, the G and S filtering, and deleting moving to the previous record. While I am in the tests, I will brace a single-statement if that holds an EXPECT_EQ, so the assertion macro sits safely inside the branch.